Merging large parts still costs more than it should in a few places. Every walk of the merge memo looks over all of its entries again, even when nothing has changed since the last look. The serial normal walk finds its waiting corners by binary search, once for every corner the fans pass. Both are worth speeding up. Those shortcuts must still give exactly the plain, single-threaded results. The equivalence test does not yet build the inputs where a faster version could quietly go wrong, so those cases need to be covered before the work lands.

The equivalence test runs a list of large builds through the pipeline with shortcuts and threads, then compares the result with the plain run. The list covers a torus, gears, cones, a bicone, a perforated plate, soup and mixed plates. None of these builds aims at the specific conditions my shortcut changes depend on, so a subtle mistake in them could pass unnoticed. My first job is to add inputs that force those conditions.

The first change is to the memo's prepare step. It should remember where each of the three walks would start and reuse that answer while nothing has changed. It stays valid only while the deletion count, the entry count, the merge-across-groups setting and the tolerance all match the last look. The awkward case is a walk that drops entries of edges deleted in earlier walks. That shifts every later entry, so a remembered position would point too far on. The entry-count check is meant to catch this. I want a case that really produces those drops: a flat patchwork plate in two groups, merged across groups. Its cells are left out, holed, finned, flipped, doubled, half covered or fanned round a middle point, so the merged faces grow large and ring holes that become loops of their own.

That case goes at the head of the list. The memo gives up when a part's records lie far apart, and that can happen once earlier parts have been freed. Putting it first means it actually runs through the memo rather than the fallback. I also note this ordering constraint in a comment, so nobody reorders the list later and loses the coverage.

The second case targets the straight walk: long passes in which most candidates fail. I build closed tetrahedra with one edge split at its middle, so the split vertex becomes straight once the halves of the faces beside it merge. Each tetrahedron is mixed with loose triangles whose three corners fail the straight test. At 12000 tetrahedra with two loose triangles each, the hash order scatters the failures throughout the passes. That exercises the known-to-fail flags and the cursor tracking how far it has passed.

The third case covers the dangerous part of testing ahead: a candidate judged to fail early can become straight after a removal further along. I bend edge p0-p1 of a tetrahedron through two vertices, m1 and m2. Against a tolerance of about 0.00447, m1 bends by 0.001 and is straight. m2 bends by 0.0048 at first, so it fails, but only 0.0043 once m1 is gone, so it then passes. I write those faces as polygons with explicit normals, which needs initializer_list. Whether the walk reaches m2 before or after m1 depends on the hash, and many copies should hit both orders. The copies are packed in three directions so the coordinates stay small compared with the tiny bends, and the tolerance for both new cases is 1e-4.

The waiting-corner lookup is moving to an open-addressed table of handles. This file does not target it directly. The existing builds and these new ones should still run every corner through it, and any wrong answer would show up as differing normals. What the test must pin down is that every one of these builds comes out identical with the shortcuts enabled and with them off.